In the monitor dialog, the live write-back from the parameter grid leaves the grid showing what the user typed, even when the card itself changes the word as part of the write. The power meter's reset word is the clear case. The user sets it, the card resets and clears it again, but the grid keeps showing the set value. The grid should show what the card actually holds after a write-back. The exception is a word the user changed again while the write was in flight: that newer edit must stay, marked modified, so it goes out with the next write-back.

Today `RequestWriteBack` copies the grid's card into a snapshot, records the modified addresses and their values in `m_writtenMarks`, and hands the snapshot to the thread's `RequestWrite`. When `SettleWriteBack` runs, it clears the modified mark for each address whose grid value still matches its recorded mark, then drops the written card and the marks. Nothing the write-back learned from the card ever returns to `m_gridCard`. For the power meter, the write-back reads the reset word back (register 8 of the first unit), and the card answers 0 once it has reset. That value is lost, so the grid keeps showing the 1 the user entered.

The write thread works on the snapshot it was given, so the read-back probably lands in that same snapshot object. I plan to keep a reference to it in `m_writtenSnapshot`, and to record every word as it was handed over in `m_handedWords`, not only the modified ones. At settle time I compare three values per address: the handed word, the snapshot's word and the grid's current word. A word goes into the grid only if the snapshot differs from what was handed over, the grid still holds the handed value, and the address is not marked modified. That rule keeps the user's edit made during the write. Such an edit changes the grid value and sets the modified mark, so it fails the check and is written next time. If any word was applied, I refresh the grid once with `Refresh(false)`. Both new members are cleared at the end of settling, alongside the existing ones.

I considered other ways to get the card's state back. One is a fresh read of the whole card after the write. That would cost another round of frames and would overwrite pending edits unless filtered in the same way. Another is trusting the regular scan cycle. But the grid card's words are marked and written back, and a scan may not reach the registers the grid owns. Comparing against the snapshot reuses data the write-back already fetched.

Edge cases. If the write fails, the marks are left as they are today. Whether read-back words should apply in that case still needs a look; I keep them inside the path that handles success. A null snapshot means there is nothing to compare, so the loop guards on it. Words the card did not change compare equal and are left alone.

The test needs a simulated node that answers the read of register 8 on the power meter slot with 0. It selects the power meter row, sets the "reset" value to 1, and waits until the WriteMultiple frame for it has been sent. It then either leaves the word alone or sets it to 2, and waits for the ReadMultiple read-back and a following scan frame. The test pins down three things. The grid register ends at 0, or at 2 when changed meanwhile. The modified mark is off in the first case and on in the second. No messages are raised.